GTransf::WrapParts and GAnim::WrapParts each contain their own copy of the same loop, which wraps every declassed child part in a new owned transf carrying a list of steps. Keeping two copies in step is error-prone. I want that logic in one place, shared by both, with no change in behaviour.

GTransf::WrapParts sizes parts to match childParts and nulls every slot. For each non-null child it builds a CG_TransfDescription that takes over the child and its owned flag, copies steps_ into it, and places a new owned GTransf in the same index. It then empties childParts and returns 1. GAnim::WrapParts repeats this line for line with its own steps list and objectParts, after its early failure path that releases the parts and returns 0. I plan a free function in the zavo namespace that takes the steps by const reference. GTransf passes steps_ and GAnim passes its local steps. A private static on GTransf would also work, but GAnim would then need access to it.

Null children must keep null, unowned slots at the same indices. Ownership moves to the new transf, and the source list ends up empty. A test should pin down these behaviours, plus the copied name and steps, for both callers. The header needs a declaration with a comment describing these guarantees.